Searching the journal sidebar is too slow on a large journal of thousands of readings. Every key rebuilds the whole layout: it gathers each base reading's follow-ups again and copies every shown reading into a fresh row, even when only the filter changed. The first key of a session also has to fold the search text of every reading, which stalls the window. Each key should narrow the rows within a frame, and the first key should find the texts already prepared. Results must stay exactly the same, including for readings edited while that preparation runs.

Right now `layOut()` does all of its work on every call. It builds the set of base IDs, builds a hash of follow-ups filtered by `passes()`, and appends a `Row` holding `shown(reading)` for each visible reading. `rebuild()` then compares that list against `m_rows` and, for every row, checks question, cards, date, dimming and whether there are notes. Matching goes through `contains()`, which uses `memmem` or a Boyer–Moore–Horspool searcher. The folded text of a reading is made on demand by `searchText()`, so the first search folds the whole journal on the window's thread.

The tree order depends only on the journal, not on the query. So I compute it once into a mutable `m_order` of entries (base, followUp, orphan) that point at journal indices. `setJournal` and `readingsChanged` clear it. A key then only walks that order. I have `layOut()` return light `Slot`s holding an index, an indent flag and a dim flag. `rebuild()` turns a slot into a real `Row` only for the rows it inserts. A base whose own text misses the query still stays, dimmed, if any of its follow-ups pass. An orphan still stands alone. The filtering logic has to keep exactly that behaviour.

`rebuild()` gets a `journalChanged` flag. When only the filter changed, a row's reading cannot differ, so I compare dimming alone and skip the field comparison, now moved into `showsTheSame`. Pruning stale search texts also only makes sense after the journal changes. This is cheaper than a smarter diff and keeps the view's delegates, selection and scroll position as they are now.

For the first-key stall, I fold ahead on a worker with `QtConcurrent::run`. A single-shot timer starts the fold once the journal has rested for 1500 ms, so it does not compete with the first frame. `prepareSearch()` lets a caller fold right away. `LenormandCard::all()` is read on the window's thread and captured, because card names follow the window's language. The worker receives copies of the pending readings only. A `QFutureWatcher` takes the texts in when the fold finishes. `absorbPrefold()` is also called from `align()` and from the pruning step, and it blocks on `result()` if the fold is still running. That way a key typed early waits rather than folding twice. The destructor waits for the future too. If the journal changes during a fold, `prefold()` restarts the timer instead of starting a second fold. When the texts are absorbed, a reading that changed since the fold began keeps a snapshot source that no longer matches, so `searchText()` makes its text anew when it is searched.

Matching moves into a `ReadingSearch::Finder` that is built once per query, only when the folded query changes. It wraps a Hyperscan literal database with single-match mode. It falls back to `QByteArrayView::indexOf` when the platform lacks support, when compiling fails, or when the text is longer than `UINT_MAX`. The `contains()` helper, the `std::optional` searcher and `m_queryUtf8` go away. The header also needs the timer, future and watcher members and `preparingSearch()`.

The test should fill a journal and call `prepareSearch()`. It should then edit one reading's interpretation, call `prepareSearch()` again while the first fold may still be running, and wait until `preparingSearch()` is false. A query for the new text must find only that reading, and the old shared text must no longer match it. A second model should receive a query right after `prepareSearch()`, proving that a key waits for the fold and returns the full, correctly ordered result.